The comment on the tab strip's `TabColors` array calls its four entries "light, lighter, dark and darker". That reads as a ranking by brightness, but the entries are really edges of the 3-D border. I want the comment to say what each slot is, so nobody misreads the drawing code.

`TabColors` holds four `OleColor` values that are set by `Resize`. Its comment names them "light, lighter, dark and darker edge". Before rewording it, I still need to check `Resize` and the painting code. From how a beveled tab edge is drawn, the slots are probably an outer and an inner light edge, then an outer and an inner dark edge. In that case "lighter" and "darker" send a reader looking for a second shade rather than a second ring. This matters now that the strip is being hosted under page frames (`TabbedPages`), because people will be reading its layout and drawing code.

I keep this to the comment. Splitting the array into named members or adding an enum for the indices would touch every use for no change in behaviour. The array size, the `Resize` step and the drawing stay as they are. Since nothing behaves differently, no test needs to pin anything here.